The "数据转换" toolbar command opens an empty dialog that has only a cancel button, so no library can be converted. The dialog should let a user pick one of four conversions (Wil, Wis or Wzl to Pak, or Wil to Wzl), choose the source file and the new file, and for Pak targets set compression and a password. It should show progress and refuse to close while working. At the end it should say plainly whether the new file was written, and if not, why. Converting old resource libraries is a core task and is missing today.

Right now the constructor builds a QDialogButtonBox holding one "取消" button wired to done(0), with a stretch above it, and ToolButtonConvertDataClick just runs the dialog through Prompts().ExecDialog. The dialog has no inputs, so the command does nothing useful. I need to build the real form: a group of four kind radio buttons (captions "Wil -> Pak", "Wis -> Pak", "Wzl -> Pak", "Wil -> Wzl"), with Wzl -> Pak checked by default. Under it go two file rows with "..." choosers, a 不压缩/压缩 group, a password box prefilled with kDefaultPakPassword, the 转换/取消 buttons and a progress bar. Object names such as BitBtnOK, EditFileDir and RadioGroup1 stay stable so tests can find the controls.

I am dropping the button box instead of adding an accept button to it. Convert must not close the dialog, because the user may want to run several conversions in a row. Cancel has to go through reject(), which I override so it does nothing while g_Busy is set. closeEvent ignores the event in the same state, so neither Escape nor the title bar can close the dialog in the middle of a run. ToolButtonConvertDataClick now goes through a public Open that resets the caption and the progress bar to 0 before showing the dialog modally.

The kind choice drives the layout. For Wil -> Wzl the compression and password groups make no sense, so RadioGroupClick hides them and fixes the height at kHeightWzl (290). The Pak kinds get kHeightPak (390). The new file's extension follows the kind: .Wzl for kind 3 and .Pak otherwise. Picking a source file fills the target with the same folder and name plus that extension. Switching kinds rewrites the target only if it is non-empty, so an untouched field stays blank. The source chooser's filter follows the kind, and kind 3 reads Wil.

The conversion itself runs on the GUI thread through ConvertLibrary, with a progress callback that calls processEvents. A worker thread would mean making the conversion code thread-safe, and the plain approach matches the rest of the commands. I still need to check that the progress callback signature and TConvertResult fit this use. processEvents reopens the door to reentry, so several guards go in. BitBtnOKClick returns early if g_Busy is already set. The file controls, the kind group and both buttons are disabled during the run. A small RAII struct re-enables them even if an exception escapes. TBusyGuard sets g_Busy for the same scope. Any std::exception is turned into a failed result carrying its message. The bar starts indeterminate (range 0,0). The callback then sets real bounds, and once done > 0 it puts done/total into the window title.

Mapping the inputs: the source kind comes from a table indexed by kind, and an out-of-range kind, including -1 when nothing is checked, returns without doing anything. The Pak target kind is t_Quillrand; I am not sure where that name comes from, but it is the Pak target the conversion code expects. Compression is 1 only for the 压缩 item. On success the user sees "转换成功 ！！！". On failure the error is logged with WriteLog and shown after "转换失败 ！！！". The header needs the new members, forward declarations, the height constants and accessors such as Kind/SetKind and Compression/SetCompression for tests.

Tests should pin down several things. The default kind is 2 and compression defaults to 0. SetKind(3) hides both groups, gives a height of 290 and turns a .Pak target into .Wzl, while switching back restores 390 and .Pak. An empty target stays empty across kind switches. reject() and close do nothing while g_Busy is set. A failing conversion, such as one with a missing source, reports the error text and leaves the controls enabled again.